The stock module keeps its own private whitespace-trimming routine behind `aparado`, while the SQL layer has yet other copies of trimming, line-splitting and case-insensitive comparison. I want the stock code to use the same shared text helpers, so blank handling is identical across modules.

Today `aparado` walks inward from both ends of the string, skipping any character that the local `isBlank` treats as blank: space, tab, carriage return or newline. It then returns the substring in between. This works, but it is one of several hand-written copies. The SQL code has its own `trimmed`, which strips only spaces and tabs at the front and adds '\r' at the back. It also has two separate line splitters. I am moving all of these onto the shared ASCII text header in platform/base, so the stock module should call `base::trimmed` and drop its anonymous namespace.

`lineName` returns the result of `base::trimmed` as a `std::string_view`, so `aparado` has to wrap the result in `std::string` to keep its signature and its ownership. The main thing I still need to check is that `base::trimmed` treats the same four characters as blank. If it does not, `aparado` quietly changes which characters it strips. A test should cover leading and trailing spaces, tabs, CR and LF. It should also cover an all-blank input becoming empty, an empty input, and blanks inside the text being kept.